When an origin answers with 101 Switching Protocols, the proxy turns the client's connection into a raw pipe to that origin. It does this even when the request never asked for an upgrade, or asked for a different protocol. The client's next requests then flow straight to that origin. A 101 should be relayed only when it switches to protocols the request actually asked for. Any other 101 should be refused.

Right now `takeResponse`, on status 101, sends the head and any buffered bytes to the client and starts relaying both ways. It never checks the switch against the request. So a client that pipelines a second request to another host after a plain GET can have that request, cookies included, go to the first origin. To fix this I record the protocols the request asks for in `serveRequest`, next to `m_clientHttp10`, and keep them in the session. A protocol counts as asked for only when the Connection header names "upgrade" and the request is not HTTP/1.0. On a 101, `takeResponse` first checks the response's Upgrade tokens and calls `refuseResponse()` if they don't match. The matching is case-insensitive and lives in the framing helpers, so it can be tested and fuzzed on its own.

The response must name at least one protocol, and every protocol it names must have been asked for. A request with Upgrade but no Connection option asks for nothing, and so does one with the option but no Upgrade. Versioned tokens like "x/1" must match exactly. Tests should pin these framing cases down, together with end-to-end cases where an unasked-for 101 yields Bad Gateway and no follow-up request reaches the origin.